Several source files, including the benchmark that times raw SQLite, a Python sqlite3 script and our storage layer on a generated document table, have lines well past the project's column limit. Long SQL literals, argument lists and one-line function bodies run off the screen, are hard to review side by side, and keep showing up as noise whenever someone runs the formatter on a file they touched. Bring these files in line with the agreed formatting so a formatter pass over them is clean, without changing what any of the code does.

The benchmark builds a temporary database, registers a document kind in form_items, creates its header table, fills it inside a storage::Transaction and then times three readers: raw sqlite3 calls in rawSqliteMs, an inline Python script started through QProcess in pythonMs, and our own layer. The code works, but several statements sit on single very long lines: the nested loop body that copies column text, the QStringLiteral concatenation that makes up the Python script, the INSERT and CREATE TABLE statements, and the chained arg() call that quotes the name, date, time and posting flag for each generated row. The same thing appears in the document-window tests, the posting code and the journal model, which are probably being brought into line together.

Nothing here is a bug. The need is purely layout: the files do not match what the formatter produces, so every touch produces unrelated whitespace churn. I would rather run the project's formatter configuration over the affected files than hand-wrap them. Hand-wrapping would drift from the tool's choices and the next formatter run would reshuffle everything again. Letting the tool decide means the result is stable and reviewers only have to check that no meaning moved.

The one place that needs real care is string literals. Where a long SQL statement or script is too wide, it has to be split into adjacent literals inside the same QStringLiteral, and the split must keep every character, including the trailing space in "VALUES " before the parenthesised values and the "'))\n" that closes the Python list call. A split at a comma inside the CREATE TABLE column list is harmless, but one that drops or doubles a space would silently change the SQL. I also keep the loop bodies and single-statement ifs as they are, so that a wrapped for-loop body still belongs to the while over sqlite3_step and the arg() chain still applies to the same literal. The document-key formats "dd.MM.yyyy" and "hh:mm:ss" and the i % 3 posting flag stay untouched.

Beyond the benchmark, the companion files get the same treatment: constructor initialiser lists broken one member per line, long throw statements wrapped, short one-line accessors expanded into braced bodies. Include additions that appear alongside in the test file are a separate concern and I leave them to whoever needs them; I only make sure the formatting pass does not reorder anything it should not.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, the benchmark should still create and fill the same table and produce comparable timings for all three readers, and a formatter check over these files should report no differences. Comparing the generated SQL strings before and after, at least for the split literals, is the quickest way to be sure nothing changed.